On high-DPI screens, checkbox labels in the options pane can still come out clipped. The pane comes from a dialog resource that the dialog manager scales to the screen's DPI. The step that widens checkboxes to fit their measured labels, though, uses unscaled pixel margins and the system check-mark width. At 144 or 192 DPI the gaps and the check-box allowance are therefore too small for the scaled pane. The widening should give the same result at any DPI as it does at 96.

Today fitCheckBoxes measures each auto-checkbox's label with GetTextExtentPoint32W. It adds GetSystemMetrics(SM_CXMENUCHECK) plus 8 to get the width needed. It then grows the box up to a limit of the client's right edge minus 4, or minus 4 from the left edge of the nearest control that sits to its right and overlaps it vertically. The text width is already measured in the pane's scaled font, so it is correct. The fixed 4 and 8 are 96 DPI pixels, though, and SM_CXMENUCHECK gives the system metric, not the one for the pane's own DPI. On a scaled pane the box ends up too narrow for its check mark and padding, and the gap to neighbours is too tight.

I'll read the pane's DPI once through dpiOf from the windpi helpers, which the rest of the toolkit is starting to use. Then I'll use scaled(8, dpi) for the padding, metricFor(SM_CXMENUCHECK, dpi) for the check mark, and one gap value, scaled(4, dpi), for both the client-edge limit and the neighbour limit. That way the two limits can't drift apart. I keep the geometry in pixels rather than switching to dialog units, because the rest of the code works in mapped window rectangles. A test at 96, 144 and 192 DPI should show that a checkbox with a long label widens until it meets the scaled gap before a neighbour or the client edge. It should also show that at 96 DPI the result matches what the code gives today.